The warnings table labels a warning "account" only when it comes from an account section that a lenient reading skipped. Any other warning on an account section's closing line is wrongly labelled "document". The Python `Recording` has related gaps. Its `skipped_accounts()` reports only those skipped sections. The keys no record models can come out wrong when a repair other than key renaming changed a section, or when a section's last value is empty. It cannot say how many changes each repair made, and the observer type is not reachable from the module. Warnings should be attributed correctly and these gaps closed.

Today the recording learns about account sections only through damage. In `on_damage`, a `TARVIK_DAMAGE_ACCOUNT_SKIPPED` pushes its line onto `skipped_accounts_`. `read_without_lock` passes that list to `warning_table`, which searches it for each warning's line to choose between "account" and "document". A warning raised on an account section that was read, not skipped, never appears in that list, so it is labelled "document". The cause is that the list answers the wrong question. It should hold every account section's closing line, not just the skipped ones.

So I will collect the closing line in `on_section` whenever `view->type` is `TARVIK_SECTION_ACCOUNT`, before the repairs run. The push can throw, so I turn `bad_alloc` into `TARVIK_NO_MEMORY`. The skipped-account damage branch then just returns 0, because the warning already names its line. I still need to confirm that a skipped account's view reaches `on_section` before it is dropped. I expect it does, but it has to be checked. Because sections arrive in file order, the list is ascending. That lets `warning_table` use `binary_search` instead of a linear `find`, which matters now that the list holds every account. I rename the accessor and the member to `account_closing_lines` / `account_closings_`, and the Python method to match, since the old name would now be false.

While in `on_section` I want to fix how `as_written` is decided. Currently, apart from `view->changes`, the repairs make it false only when they renamed a key (`Repair::YoInKeys`). The view, however, was taken before any repair. Any logged change means the lines no longer match the text, and then the observed byte span would be wrong. So I record `changes_.size()` before the repairs and treat any growth as not written as read. That also drops the per-change loop.

In `observe`, the span's end is taken from the last line's value pointer. For an empty value that pointer need not lie in the input at all. For an empty value I end just after the key's "=", which is one past `key.data + key.size`. I also require `first <= last` and that the span lies in the input. If that check fails, I fall through to copying the extras, rather than recording a bogus offset.

On the Python side I add `change_counts`. It tallies `log.repair(i)` into a 256-slot array and builds a dict keyed by each repair's `name`, leaving out repairs that made no change. It returns null on any allocation or `PyDict_SetItem` failure, with `PyRef` cleaning up. I also add `Observer` to the module next to `Recording`, so callers can name what `observer()` hands back. I update the `Recording` docstring to show the `text` argument and the extras it keeps. The `account_closing_lines` docstring should say what a match means.

For tests, the fuzzer should set `keep_texts_in(input)` on the lone recording, and it should check that every kept document extra key and value is valid UTF-8. In the map-hook mode I want a second recording with its observer at the end of the chain, after the map hook. For each document and interval, its sorted extras must equal those of the recording that read the input in place. That pins down both the as-written fix and the empty-value fix. At the Python level, a warning on a read account's closing line must come out as "account". The values of `change_counts` must sum to `change_count`.